The template installation code reads the host's forms directory straight from the host parameters. That ties it to the host API layer even though the code has nothing to do with host calls. It is hard to reuse, and tests must go through the host to exercise it. Installation should instead take the forms source directory from whoever calls it. The current behaviour must stay intact: missing text forms are still copied from the host's forms directory before the library check. A failure to get the directory is still logged, and the HTML templates are still checked.

Today CopyMissingTextForms calls ReadHostParam(hpFormsSourceDir).AsString() once for each text form that is missing from kTextFormsDirectory, and copies the form from there if it exists. This is the only reason the installation unit includes the host parameter header, and it also pulls in the InitReports header. The result is a templates module that depends on the host API. The wider tree is moving host code into its own area, so this dependency is exactly the kind I want to cut.

I could pass the directory in as a plain string read once in InitReportsImpl. That would change when the host is asked. The read would happen before the library is loaded, even when the form library is missing, and a host failure would be thrown outside InstallDefaultTemplates's try block. The existing comment says the parameter is read again for each missing form. The test AHostFailureIsLoggedAndTheTemplatesAreStillChecked relies on the failure happening inside CheckTextForms's try, where it gets logged while the HTML templates are still checked. So I will pass a std::function<std::string()> instead, and call it only at the moment a form is missing. That keeps both the lazy timing and the place where failures are caught. InstallDefaultTemplates passes it to CheckTextForms, which passes it to CopyMissingTextForms.

InitReportsImpl will supply a lambda that does the ReadHostParam call, so production behaviour stays the same. The constants kTextFormsDirectory and kHtmlTemplatesDirectory should live in a templates-level header, TemplateDirectories.h. Then neither InitReports nor the tests need an api header to reach them. The installation header's declaration has to gain the parameter, and I need to check that nothing else calls the zero-argument form.

The tests should call InstallDefaultTemplates with a helper that reads hpFormsSourceDir through the fake host. Three behaviours should stay pinned. Without the library, nothing is copied. A missing form is copied from the source directory while an edited form is kept. And when the host fails on hpFormsSourceDir, the check error is logged, no text form is produced, and the web templates are still installed.